When a baseballer dies, its swell-and-fade animation makes its wings square, sizing both axes from the horizontal scale alone. A wing caught mid-flap, with a different vertical scale, visibly snaps shape at the moment of death. The swell should start from the wing's current shape and keep its proportions.

In killStep, while dying, I read wingA.getScale().x, add 150·dt and pass that one value to setScale for both axes. Whatever vertical scale the wing had, for example from flapping, is thrown away on the first dying frame, which causes the snap. The fix is to add 150·dt to each axis of the current scale and pass the vector, so x and y grow at the same rate from where they were. I need to check that Baseballer::setScale has a Vector2f overload and add one if it doesn't. Fade and colour handling stay as they are.

isOutOfPlay measures only the x extent, wingA's position minus its x scale against LoveReachRight. Flapping changes the wing's shape, so I'll add to the comment why that is still enough: the love's reach lies beyond how far a flapping wing can swing back, since a corner turns about the tip at most 1.12 s away. A test should kill a baseballer with unequal wing scales and check that the ratio of the axes' growth matches and neither axis jumps.